An app download's files should stay in the folder that was the save path when the download started. Today the window changes the save path to the folder of whichever device it shows. After that, a running task plans, writes and deletes its part files in the new folder. Its parts then end up split across folders, or the files meant for deletion are left behind.

Right now PlanFromInfo reads CurrentSavePath() each time it plans. CreatePartNode passes nullptr as the folder to CreateDownloadNode, so the node probably falls back to whatever the global save path is at that moment. DeleteAppDownloadFile builds the unlink base from CurrentSavePath() too. Each step reads the global at a different time. If the user switches device views between starting a task, retrying it (RetryLater) and deleting it, the steps disagree about where the files are. The fix is to take the path once, when DownloadAppFromAPPID creates the task, and store it in a new saveFolder field on AppDownloadInfo.

After that, planning, node creation for both parts and mode-1 deletion all read task->saveFolder. The field is written only at creation. That is why PlanFromInfo can take a const reference to it and CreatePartNode can hand saveFolder.c_str() to CreateDownloadNode. I considered locking or snapshotting the global in each call, but that still lets a retry move the files. A test should start a task, change the save path, and then check two things: retry or part-2 creation still targets the original folder, and deleting in mode 1 unlinks the _p1/_p2 files there.